Several places in the launcher split semicolon-separated lists, trim blanks and compute FNV-1a hashes, and each does it with its own hand-written loop. The pack selection, the song folders, the test script and the settings store each repeat the same code with small differences. That repetition invites drift. Each should rely on one shared, tested set of text helpers, and the behaviour the user sees should not change.

In this file, `split_pack_selection` walks the pack list by hand. It finds each ';', trims every item with `trim_blanks` (space, tab, CR, LF) and drops empty items. After that it keeps only the last occurrence of any repeated name. `build_pack_entries` also trims the language pack with `trim_blanks`. That helper lives in the pack-file code, while other callers have their own trims and splitters. I am moving both tasks into the shared text header, as `split_list` with separate leading and trailing trim sets, and as `trim` with a character set, plus `kBlankChars`. This file then includes that header and calls `split_list(packs, ';', kBlankChars, kBlankChars)` and `trim(language_pack, kBlankChars)`.

Edge cases need care. The old loop used `start <= size`, so a trailing ';' and consecutive ';' yielded empty items, and those were skipped. `split_list` must skip empty items after trimming in the same way. Probably it also has to keep empty pieces when no trimming is asked for, because the script parser passes empty trim sets. Whether that parser still receives empty pieces needs a look. The trim set here must stay the full blank set, not only spaces. The last-occurrence step relies on items being views into `packs`. A test should cover stray blanks, empty items, a trailing ';' and duplicate names.